The zip library needs commands to delete, rename and copy archives. Deleting whole folders, copying over existing files and renaming entries should follow the same case-insensitive path rules the rest of the launcher uses, and should report whether they worked. Today the only tree deletion lives privately in the game info store, so nothing else can reuse it.

Right now the game info store keeps its own file-local removeTree. It resolves the path through ci::resolve, calls fs::remove_all on the result, and discards any error. clearMapRecords uses it for the Iwads, Pwads and Zips subfolders, and clearSaveRecords uses it for Save. The new zip library code needs the same operation, plus copy and rename. Putting another private copy there would duplicate the resolve-then-act pattern. So I'm moving removeTree into the ci path module next to removeFile and removeFolder, and adding copyFile and renamePath there as well.

The ci version returns a bool. It returns true when the path doesn't resolve, since nothing remains in that case, and otherwise returns true when remove_all left no error. A link is still removed itself, not its target. The two store callers ignore the result and switch to ci::removeTree, so their behaviour is unchanged. Tests should check that clearing map and save records still removes those folders, and that a missing folder doesn't cause a failure.